SMLP networks give the wrong hidden-to-class wiring. Evaluation and shape checking treat each class as owning a block of consecutive hidden neurons. The intended layout interleaves them: unit k of class c is hidden neuron k × classes + c. As a result, SMLP scores and errors use the wrong hidden units. The general per-vector and error evaluation also ignores the SMLP structure altogether and runs the network as an ordinary layered net. SMLP networks should be checked, scored and evaluated with the interleaved layout, and every evaluation path should give the same outputs for them.

`RequireShape` currently adds up `HidPerOut` over the classes and rejects the network when the total exceeds `L[1]`. `SmlpPass` computes the signals inline: every hidden neuron gets a logistic or a step, and each output c takes a `Dot` over `hid + group` for `HidPerOut[c]` entries, with `group` advancing per class. That is the consecutive-block reading. The interleaved mapping (k × classes + c) does not match it, so I have to change both the shape check and the signal computation. The per-layer `Prepare`/`Evaluate` path always asks for `NetLayout::Standard` and uses `LayerTF`, so an SMLP evaluated through it goes wrong a second time.

I don't want two copies of the mapping, so I'm moving the signal computation into one `SmlpSignals(wb, in, hid, out, slope)` beside `RequireShape`. `SmlpPass` and `Evaluate` will both call it. The hidden layer stays the same: logistic guarded by `kExpGuard` when slope is nonzero, and a step giving 0, 0.5 or 1 otherwise. Each output now sums `hid[t * classes + c] * w[t]` for t below k, with `w[k]` as its threshold. The shape check becomes per class: k must be non-negative, the output neuron needs k + 1 weights, and for k > 0 the highest index (k − 1) × classes + c must be below `L[1]`. A class with k = 0 only needs its threshold weight.

The per-layer path has other pieces that need to follow. `Prepare` needs an smlp flag and `wb.Slope`, must skip the `LayerTF` validation, and should use output kind 1 so the target range is 0..1. `NeuronsPerVector` should count nothing for an SMLP. `SmallWeightsTerm` currently indexes up to `Layers[l-1]` on every neuron, which reads past the short weight vectors of SMLP output neurons, so it must stop at the size of each vector. For tests I'd use 2 classes with `HidPerOut` {2,1} and 4 hidden units, and check that class 0 reads hidden 0 and 2 while class 1 reads hidden 1. A layout that is too small for the interleaving must be rejected. Both evaluation paths must agree at slope 0 and at a nonzero slope.